The benchmarks give no grounds for where result arranging switches from sorting matches to walking the whole display order. The current threshold, one match in 16 lines, is a guess. The scan comparison also lacks the fastest simple method, memmem over the whole table at once, so Pelmio is not measured against a fair rival. The pelmio scan rows for keywords that the letter index answers report bytes processed as if the table were scanned, which misleads anyone reading them. I want benchmarks that time sorting and walking over a range of match counts, the whole-table memmem baseline in every scan group, and a clear mark on the index-answered rows.

Right now arrange takes only the matches and chooses for itself. It sorts by m_rank when matches.size() * 16 is less than m_sorted.size(), and otherwise walks the sorted order. Nothing measures that switch, so a benchmark cannot force either path. I am letting arrange take a Method argument (ByCost, Sorting, Walking) that defaults to ByCost, so existing callers stay as they are. With it, the benchmark file can register arrange/sorting and arrange/walking and time both over the same inputs.

For the arrange benchmark I load the generated table, build a ResultOrder, and form state.range(0) matches spread evenly as i * count / wanted, the way a scan would find them in table order. Each iteration copies them back into rows before arranging, because arranging sorts in place and the next iteration has to start from the same input. The range goes from 1<<9 to 1<<16 in doubles, which should span the crossover on a table of about 100,000 lines. A "lines/match" counter makes it easy to read off the fraction where the two curves cross. From those runs I set kWalkFraction to 48 and record the measured crossover beside it in the library.

For the scans I add a memmem-whole variant next to plain and memmem. It searches for the first token across the entire text, maps each hit to its line, checks that line the same way MemmemScan does, and resumes after the end of that line. This is the baseline a skeptical reader would write. Leaving it out would flatter Pelmio.

Some keywords never reach a scan in Pelmio: single letters, and tokens containing a byte that no line holds, are answered from the letter index. Their rows still report bytes processed over the whole file, which reads as an absurd throughput. I keep the byte count so the rows line up across methods, but I attach a label saying "index lookup, not a scan". Deciding this from the real index at benchmark time would need internals, so I use a small fixed list of the indexed keywords used here ({"a"}, {"e"}, {"water"}, {"xyzzy"}) and compare token vectors with std::find. That needs <algorithm>. The list must be kept in step with Keywords(), which I should check.

Edge cases in arrange: when every line matches, ByCost can simply return m_sorted. That holds only because matches are distinct indices, and I am stating that requirement in the header comment. The shortcut applies only under ByCost, so the forced Walking benchmark still times a real walk. I am also rewriting PlainScan to search byte by byte and look up character starts only on hits, sharing BeginsCharacter with MemmemMatches, so that the plain row is a fair baseline.

The test should show that ByCost, Sorting and Walking all give the same order as sorting with WholeLineLess, across match densities from one line in 1000 up to every line. That covers both sides of the threshold and the full-table shortcut, and shuffling the matches makes sure the input order has no effect.